The end-to-end test that starts the Quelmo MP3 player looks up its window by title alone. When another test runs on the same display with a window of the same title, it can grab and drive the wrong window. The test should only find the window belonging to the player it started.

Right now the test calls xdotool search with only --name "^Lecteur MP3 - Quelmo$" and takes the first line of the output as the window id. If another test on the same X display has a player open, there can be several matching windows, and the first one may belong to that other process. Every later step would then talk to a foreign window, and the test would fail or pass for the wrong reason.

I'll narrow the search to the process the test launched by passing --pid with player.processId(). I also add --all, because xdotool otherwise combines the criteria with "any", and then the name alone could still match another process's window. I keep the title match so that a helper or splash window from the same pid is not picked. The WaitFor loop with its 15000 timeout stays as it is, since the window still has to appear. One risk is whether processId() is the actual player process and not a wrapper. If QUELMO_PROGRAM starts through a script, the pid won't match, and that needs a look. A short comment records why the pid filter is there.